The reverb does its full per-sample work on every block, even when the input has been zero for a long time and the tail has died away. Hosts that run many instances spend real CPU on reverbs that are producing nothing. Each instance also keeps a very large staging buffer for input frames. I want the engine to know when its tank is truly empty, so a caller can skip silent blocks cheaply. Playback resumed after a skip must sound exactly as if every block had been processed, and the staging buffer should go.

Right now `processStereo` and `processMono` first copy the whole block into `inputFrames`, a vector of `inputBufferFrames` Float4 values that `prepare` allocates. They then run every sample through pre-delay, EQ, early reflections, diffusers, combs and the modulated lines. Nothing in the engine records whether it holds any energy. A caller has no safe way to skip work, because the feedback network decays toward zero but never reaches exact zero by itself. The copy into `inputFrames` also serves no purpose: each loop reads one frame per sample. I can build `dry` straight from `left[n]`/`right[n]` or `samples[n]` and drop the buffer. `inputBufferFrames` then only limits the piece length, so its comment has to change.

For silence, the caller reports after each block whether that block's input was all zero. While it was, I check the largest magnitude anywhere in the tank. Scanning every line in full on every block would be costly. Only the frames written during this block can have changed, so asking each delay line for the largest value among its last `numSamples` writes is enough. I add the held states to that: the diffusers' previous values, the modulated lines' and combs' states, and both EQ filter states. Checking the output alone would be wrong, because the pre-delay or a long comb can still hold energy that has not come out yet.

Once nothing above `flushLevel` has been written for more than `longestLine` samples, every frame of every line was overwritten below that level. I can then clear the tank and mark the engine silent. I compute `longestLine` in `prepare` from the line capacities. I take one representative per pair (erLineL, combsL[0], modulatedA), so I should confirm the right-hand lines and the other combs are never longer. Any non-silent input resets `silent` and `quietRun`. A louder value inside the run also restarts the count. `clearTank` sets both, so `reset` leaves the engine counting as silent, as its documentation will say.

While silent, the skip entry point must leave the engine where `process` on zeros would have. That means applying pending changes and advancing ramps sample by sample until `rampsIdle`. It also advances the LFO of modulatedA, and of modulatedB only for stereo. The mono path's pre-delay tap crossfade depends only on its counter, so I can run `crossfadeCounter` forward and recompute `tapGain` directly. The counter is clamped at zero. I still need to check whether the stereo path keeps any comparable counter that would also need advancing. Early returns for an unprepared engine or an empty block match `process`.

Elsewhere, `std::max` over initializer lists needs `<algorithm>`. The delay lines need to report their capacity, their largest recent write and their states, and they need to advance the LFO without processing. The filters must expose both state values. I should check that these exist or add them. Callers need to decide whether a block's input was zero, skip while `isSilent()`, and call the tracking step after each processed block.

Tests should pin down the following. After an impulse followed by zeros, the engine becomes silent within a bounded number of samples tied to `longestLine`. It does not clear while a tail above the flush level remains. Non-zero input ends silence. `reset` leaves it silent. Most importantly, new input arriving after a stretch of skipped blocks gives output identical to processing those zero blocks. That covers ramps mid-flight, LFO phase and a mono pre-delay crossfade.